The temporary-folder helper used across our tests has two accessors whose names do not fit. One is capitalised like a free function or a type, not like the lower-case member accessors used elsewhere. The other is just called "string", which hides its key property: the text it returns ends with a path separator. Callers such as the GIS engine's DLL folder setting and the outline writer depend on that separator. I want both accessors renamed so the names follow the usual style and say plainly what they return. Every test that uses the helper should keep behaving exactly as it does today.

The shared helper CartellaTemporanea gives tests a scratch folder through two accessors, Percorso() and Stringa(). Percorso() returns a filesystem path, and tests build on it with the / operator: Shape/Contorni.shp, Shape/Dettagli, kNomeFileOpzioni and similar. Stringa() returns text. Tests pass it wherever production code expects a folder name written as a string: ScriveContorniFile, ErroreScrivendoIn, LeggeEdizioneElenchi and MotoreGIS.CartellaDll.

The trouble with Stringa() is that its name hides the one thing that matters. The consumers appear to expect the folder text to end with a separator. One test builds such a string by hand, as (cartella.Percorso() / "manca" / "").string(), where the empty last component exists only to produce the trailing separator. A reader who sees Stringa() next to that expression cannot tell that the two forms are meant to be equivalent. Someone writing a new test could easily reach for Percorso().string() and get a string without the separator. The capitalised names also clash with the lower-case style I want for member accessors.

I am renaming Percorso() to percorso() and Stringa() to conSeparatore(), and leaving what each one returns exactly as it is. I considered keeping the old names as forwarding aliases so the change could be staged. I am not doing that, because it would leave two spellings for the same thing, and that is the confusion I am trying to remove. A clean rename also means the compiler finds every caller I miss, which is what I want from a change that only touches names. I also considered dropping the string accessor and making callers append the separator themselves. That would spread the "manca" / "" trick into every test, so a named accessor is the better choice.

The callers I know about are the outline tests in this file, the map form fixture and its standalone tests, the map-saving, BMP and print tests, and the web-map fixture. In this file that covers the ring-and-return test over both grid orientations, the second write replacing the first, and the error cases: a missing subfolder, "Shape" blocked by a file, a non-removable folder named Contorni.shp, and the read-only folder test with its chmod calls. The helper's own definition has to change together with all of these. I still need to check whether any other test or tool outside these files uses it.

There are a few edge cases. The chmod calls use percorso().c_str() on the path directly, so nothing changes there. The hand-built "manca" path stays as it is, because it points at a subfolder that does not exist, which the accessor cannot express. Every comparison that joins percorso() with a filename and calls .string() stays on percorso(), not conSeparatore(). That keeps the expected filenames such as principale and copia spelled exactly as they are now, so contorni->Filename() still matches.

No new test is needed, because behaviour does not change. The existing suites are the check. Everything has to compile against the new names, and the outline, map form, map saving and web map tests must pass as before. That confirms conSeparatore() still returns the same separator-terminated text that Stringa() did, and percorso() the same path.